The timed message window has a fixed pixel size and a fixed text size, so it stays small when the user picks a larger text size. In high contrast its text also takes the theme's colour and can disappear on the window's light background. The window, its label and the text should grow with the chosen text size, and the message should stay black and readable in every look.

At present, TMessageForm's constructor calls setFixedSize(kWidth, kHeight), sets Label1 to cover 0,0,kWidth,kHeight, and sets the label font to kTextPoints. That is all done once, in design pixels, so the chosen text size never affects it. The label also uses the palette's default WindowText. The window's background is always light, so a high-contrast theme that makes text light could leave the message unreadable.

I'll use the same pattern as the other dialogs in this set (T_Input, TForm1, the wrong-words form). A LayOut() method will call FitScaled for the window, Scaled for the label's rectangle and SetScaledPoints for the font. The constructor calls it, and so does showEvent before QDialog::showEvent and CentreOnScreen, so a text size changed after construction still applies and centring uses the new size. The colour needs no look check here. Unlike T_Input's progress text, which turns yellow in high contrast, this background doesn't change, so the label simply gets a black WindowText in the constructor. A test should check that at a larger text size the window and label are scaled up from kWidth×kHeight and the point size is above kTextPoints. It should also check that the label's text colour stays black with high contrast on.